A search currently returns everything it found inside its outcome, so every caller has to wait for the full result set and can't take hits as they arrive. Search should instead hand its hits to whoever is receiving them, keeping only counts, notes and errors in the outcome. The test that searches a catalogue changed on disk must keep checking the same behaviour after that split.

Today this test calls run_search(set.catalogues, matcher, {}) and reads everything from outcome.results: the number of hits, the first hit's full path, and, after shrinking the file to 10 bytes, whether a full_path read of the last hit fails on a fresh thread. Once run_search delivers hits to a sink and no longer returns them, outcome.results goes away. I'll use the shared test helper, test::collect, which gathers the hits in a collector over the catalogues and also checks that outcome.found equals the number gathered. Each case then still checks results.size() against c.results, the first path against c.first, and outcome.notes and outcome.errors as before. Writing a sink inside this test would repeat what the helper already does.

The helper returns a Collected struct that I unpack with a structured binding into outcome and results. The thread lambda reads results, and capturing a structured binding in a lambda is rejected by some compilers and language modes. So I give it an explicit init-capture, &results = results, which binds a reference to the same object. The late-read check must still show that, after the resize, full_path on the last kept hit returns false and leaves the string empty. That means the gathered results have to hold onto the catalogue version they were found in. I should confirm the collector does this, probably by holding the catalogue it was given.